Report procedures are configured with bare strings today: a procedure name, a module, a progress-window label and a report label. Nothing checks that the two structures really belong to one module. Nothing checks that the progress window has the thermometer, user-string, percent and cancel controls the report manager looks up. Nothing checks that the report has the date and time stamps it fills in. A typo or a mismatched pair shows up only at run time, if at all. I want a wrong pairing, a missing control or a missing stamp to fail the build, and I want those names kept in one place.

At present ReportSettings is a plain aggregate of four string_views, and the designs fill it in by hand. The report manager looks up the controls "?PROGRESS:THERMOMETER", "?PROGRESS:USERSTRING", "?PROGRESS:PCTTEXT" and "?PROGRESS:CANCEL" with literals in prepare(). It sets the page-footer stamps "?REPORTDATESTAMP:2" and "?REPORTTIMESTAMP:2" through file-local constants. The generated headers already give each window structure a `window` with its module and label. The generator will now also give each report structure a `report` and named constants for its names. So the information needed for a compile-time check exists.

I will keep ReportSettings as it is and make it through a consteval function templated on the progress-window type and the report type. That function will static_assert three things. First, both structures share a module. Second, the window has every progress control. Third, the report has both stamps. It will take the module and labels from the types, so the only string left to spell by hand is the procedure name. I will move the control and stamp names into this header as named constants, plus arrays of them. The controller will then use the same names it is checked against. A constexpr hasAll over a span of names, calling the structure's has(), keeps the check generic. This assumes the generated structs expose a constexpr static has(); that still needs a look in the generator.

Other code must follow. The list and record designs probably need to hold a ReportSettings instead of their own loose fields. Exercise code that builds settings from module constants and label strings should switch to reportSettings<Progress, Report>("name"). The cancel control is optional at run time, since prepare() checks cancel_ != 0, but the check will still require it. Tests should pin down that every existing pairing compiles, and that the settings carry the report's module and both labels unchanged. A deliberately mismatched pairing should fail to compile, which may need a separate negative build check.